When a Video CD burn fails partway, the message always says the disc is "partly written and is unusable", even for a CD-RW that could be erased and reused. When a burn fails before anything is written, nothing tells the user the disc is still blank. Failed burns should describe what became of the disc, so users don't throw away a rewritable disc or a blank one.

Today BurnThread::Run only handles the case where writing had begun. It sets discUnusable and, unless the run was cancelled, appends "The disc was partly written and is unusable." to result_.text. It does not know whether the disc is a CD-RW. It also cannot tell a failure before the disc was checked from a failure after the blank check passed but before any writing. I want BurnResult to carry the disc's fate as a separate string, discState, so the UI can show it on its own line. The same text still goes into result_.text on non-cancelled runs. Setup gains discErasable, which the feed probably fills from the disc info it read on opening. The thread sets foundBlank_ once PrepareDisc succeeds, and can then say "still blank" for a write-mode failure that came before anything was written.

For CD-RW, the message reuses kEraseWithButton so it matches the not-empty text. The test should run a cdrw write fault and pin the exact discState and its presence in text, next to the CD-R wording.